The device-search list is hard to use once more than a few cameras answer. The headings can't be clicked to sort, so the only ordering is arrival order or the one-off "IP Sort". The dialog also never says whether a search is still running or found nothing, and an empty list looks the same either way. Selected rows show yellow text on the highlight, which is hard to read on some styles. Long UUIDs get cut off.

Wanted: sorting by any column, with addresses and ports ordered as numbers. A second click on the same heading reverses the order. Later answers land in the right place and the selection is kept. The dialog shows a clear "Searching…" / "No camera answered" state. Selected text is readable, and the full UUID can be seen.

Today CSearchDlg keeps its devices in m_devices in arrival order and appends a row per new device ID. SortByIp rearranges the rows once by IPv4 address and renumbers them. The header is not clickable. After any sort, a late answer is simply appended, so the list loses its order. The only feedback about a search is the Count label. CListCtrlCl paints the text of selected cells in a hard-coded yellow, whatever the palette's highlight is.

For sorting, I want a real sort state on the dialog: m_sortColumn, which is -1 for arrival order or a one-off IP Sort, plus m_sortOrder. Clicking a heading sorts ascending. Clicking the same column again while it is ascending switches to descending. I don't want QTreeWidget's built-in sorting, for three reasons. It compares text, so "192.168.1.100" would come before "192.168.1.9". The row-number column has to be renumbered from 1 after each sort. And m_devices should follow the row order so that Devices() and row lookups stay aligned. So I keep a Before(a, b, column) comparator:
- Column 0 compares arrival order, which I record in an m_arrival map.
- Column 1 compares the address as a number.
- Column 7 compares the port as a number.
- Every other column uses a natural comparison that reads digit runs as numbers and ignores case, so "cam2" < "Cam9" < "cam10".

The C locale collator has no numeric mode, so NaturalLess is written by hand. Leading zeros are stripped, a longer digit run is larger, and other characters compare case-folded.

AddDevice then has to insert each new record at its sorted position, not at the end. It fills that row with FillRow and renumbers from that row onward. ShowRows rebuilds the rows after a sort and restores the current item by record pointer, so the camera the user selected stays selected whatever the order. The header's sort indicator must follow m_sortColumn. IP Sort keeps its old behaviour, and later answers are still appended after it, as its comment says.

For search state I add an m_state label next to the count. It reads "Searching…" while probing and "No camera answered" when a search ends with no rows, and it is empty otherwise. The list shows the same text centred in its viewport while it is empty, drawn by a paintEvent override in CListCtrlCl. The search thread posts its end back to the GUI thread. A Refresh can start a new search before the old end arrives, so each search carries a number (m_searchNumber), and OnSearchEnded ignores stale ones. Otherwise an old "ended" message could clear "Searching…" for a search that is still running. A silent search must not raise a message box either; the label is the only feedback.

Selected cells should use the palette's HighlightedText. Column and cell colours still override it, as before. The UUID column needs a tooltip with the full value and a width that fits it.

The tests should cover these cases:
- Three cameras are sorted through a series of heading clicks, checking the address column after each click: numeric address order, then reversed, port order 80 < 1024 < 8080, natural name order, and back to arrival order. After every click the sort indicator section matches, and camera "b" stays current. Clicks are spaced so none counts as a double click.
- A late answer lands in its sorted place, the row numbers read 1–4, and Devices() follows the rows.
- The UUID tooltip equals the cell text, and the section is at least as wide as the text.
- The selected text colour equals HighlightedText.
- "Searching…" shows right after a search starts and clears when it ends. A silent fake camera produces "No camera answered" with no message box. The netns test ends with an empty state label.